The checker for generated modules misses several things the platform refuses. It flags Set on a value-typed variable only when the type is written bare, not when it is qualified as stdole., VBA. or VBRUN.. It catches a record field going through a Variant, but not a field that holds an array of records. It says nothing about a Friend event, about a public member with "_" in an interface that another module implements, or about an Attribute line whose string is cut off. The checker should report all of these, so that generated code the platform would reject fails the tests.

Today CheckSetOfValues builds its type table from TypedNamesIn and ReturnTypeOf, and both capture only a single word after As. A declaration like "As stdole.OLE_COLOR" records the library's name as the type. That name is not among ValueTypeNames, so a Set on such a variable passes unnoticed. CheckRecordThroughVariant compares the type from RecordFieldTypes directly against the record types. A field typed as an array of records keeps its "()" suffix, never matches, and is not checked. The generator now emits fields like "TRec()", which the other tests exercise with Erase and comments in place of Variant copies, so the checker has to catch the Variant paths for these fields as well.

For the qualified types I widen both patterns to take an optional dotted second word. In isValue I then test the name against the three libraries the project uses: stdole, vba and vbrun. When one of them qualifies the type, only the part after the dot is looked up in ValueTypeNames. I don't strip every qualifier, because a name qualified by any other library is not a language value type, and it is not an enumeration or record of this project either. The library pattern carries no case-insensitive option, which relies on the types already being lower case, as the comments on TypedNamesIn say they are. That still needs a check. For array fields I chop a trailing "()" before the lookup. The variable and local side goes through recordsDeclaredIn, and I still need to look at whether that already catches arrays of records declared in a procedure or module.

A Friend event is a single-line check: a module line that starts with "Friend Event". Nothing more is needed.

The interface rule needs knowledge across modules, so Context gains the set of implemented interface names. Each module's "Implements X" lines fill it, lower-cased through Word. Whatever builds the context has to call the new adder beside AddRecordTypes and AddEnumTypes, and I must find those call sites. In Check, a module whose VB_Name is in that set has its public members collected. These are public variables, taken from Public lines that are not Type, Enum, Event, Declare or Const, and procedures whose scope is empty or Public. Private and Friend procedures are left out on purpose. A class that implements an interface itself carries private copies like IFoo_Bar, and those are not its members. The interface's own name may hold "_", which is why only member names are tested. Property Get, Let and Set share a name, so I remove duplicates to report each name once.

Attribute strings get a line-level check in both CheckModuleText and each fragment of CheckFragmentText. A line that starts with "Attribute " and holds an odd number of quotes has a string cut over lines. Counting quotes is rough, but attribute values do not escape quotes in the generated text, so parity is enough.

Tests should pin each new finding against a small module: a Set on a variable typed "VBA.String" or "stdole.OLE_COLOR" is flagged, and one on a plain object type from another library is not. A TRec() field assigned to or from a Variant is flagged. "Friend Event X()" is flagged. A public Sub named with "_" in an implemented class is flagged, a private one is not, and the same class left unimplemented gives nothing. An Attribute line with an unclosed string is flagged. The golden outputs with array-of-record fields should still come through clean.